Two behaviours of the SDL host are undocumented. The hints that allow the screen saver and keep the compositor on carry no reason, so they look removable. The title-bar drag notes never say what happens when Move comes from the system menu without the left button held down. Both need explaining for future maintainers.

In ApplyHints I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" and SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0". Every neighbouring hint has a one-line reason, but these two do not. Without a reason, someone could drop them as noise, and SDL would then probably fall back to its own defaults of inhibiting the screen saver and bypassing the compositor. A dialog program should do neither, so I am giving the pair a single shared comment rather than one each, because they share one reason.

The title-bar dragging block explains that the host moves the window itself, following the pointer from the starting press until a button comes up. It is silent on a move started without the left button down, as from the system menu's Move. I am stating that this case does nothing, because there is no pointer to follow. Before I write that down, I still need to confirm that StartMove really returns without moving the window in that case. Nothing here changes behaviour, since it is comments only. Still, a test that calls StartMove with no button held and checks that the window position is unchanged would pin the documented promise.